Several test files each define an identical private meter class that counts progress reports from a text::WorkMeter with a chosen stride. In the code-page decoding tests it is called SilentMeter, and elsewhere CountingMeter. The copies can drift apart, and every new test that wants a small-stride meter has to copy the class again. One shared counting meter should serve all of these tests.

The code-page test file declares SilentMeter in an anonymous namespace. It takes a stride, forwards it to WorkMeter, and increments a public reports counter in reachedFraction. The decode test builds one with a random stride between 1 and 7 for each converter, and with stride 3 for gbk(). Each time it checks that decoding with the meter gives the same text as decoding without it, and, for the stride-3 gbk() meter when the input is longer than 10 bytes, that reports is greater than 0. The same class, under the name CountingMeter, is repeated in the file-reading tests, the clean-text equivalence tests, the text-ops tests and the book-creation tests.

I'll move a single CountingMeter into the shared test support header, next to gbk(), big5() and TemporaryFolder, in the quillmoth::testing namespace. I'll add the work_meter include there, because the header now depends on WorkMeter. I'll also carry over the comment about small strides forcing passes into many small parts. The code-page tests already pull gbk and big5 from that namespace, so a using-declaration for CountingMeter is enough, and the two SilentMeter uses become CountingMeter. I am not adding a base class or a helper function, because the class is tiny and final. Files that don't yet include the support header need that include, and any other leftover local copy would collide through ambiguity with the shared one, so those go too. The existing assertions stay unchanged and keep checking that decoding in parts matches one call, with reports counted.